The bounded-log class that keeps floods from filling the server log is named, with its kind enum, as if it only handled refusals. It now also bounds connections closed before login and room actions, which are not refusals. Call sites therefore read oddly, for example asking the refusal log to admit a closed connection. I want the class and its kinds named for what they do: a throttled log of several kinds of line, where the refusal kinds are still clearly marked as refusals. Behaviour and log text must not change, and the tests should use the new names.

The class today is `RefusalLog`, and its kinds come from `enum class Refused` with `Lines`, `Logins`, `Moderation`, `Connections`, `ClosedBeforeLogin` and `RoomActions`. Each kind gets its own allowance: `PerSourcePerSecond` from each source, `AllPerSecond` from all sources together. Anything beyond that is counted under its source, up to `MaxHeldSources`, and `flush()` reports the held-back counts and names up to `AccountsNamedPerSource` accounts per source. The header comment still says "Refusals cost their sender nothing." Yet `Lobby::disconnected` and `Lobby::sweep` pass `ClosedBeforeLogin` through it, and room actions are a kind as well. So the name no longer matches the job. In `Lobby` the member is `refusals_`, which makes a line like `refusals_.admit(Refused::ClosedBeforeLogin, ...)` read wrong.

The mechanism itself is right for every kind: a per-kind allowance with summed notes. I see no reason to split room actions or strangers into a separate class. That would copy the window, table bound and flush logic for nothing. Keeping the old name and only fixing the comment would leave every call site misleading. So I rename. The class becomes `ThrottledLog`, after what it does, and the enum becomes `LogKind`. The four refusal kinds gain a `Refused` prefix (`RefusedLines`, `RefusedLogins`, `RefusedModeration`, `RefusedConnections`), so the refusal meaning moves from the type onto the enumerators. `ClosedBeforeLogin` and `RoomActions` stay as they are, since they were never refusals. The header comments change to speak of a bounded line of a given kind, and to say that refusals and room actions cost their sender nothing.

The order of enumerators must not change. `KindNames` in the implementation is indexed by the kind's value. `KindCount` and the `static_assert` on the table size both key off the last enumerator, and `flush()` loops over ints cast back to the enum. Keeping the order means the names in the log stay exactly as before: "refused logins", "connections closed before login", "room actions", and so on. The only edits there are the cast type, the `static_assert` and the member function signatures.

Elsewhere, `Lobby` renames its member from `refusals_` to `log_`, updates each `admit` call in `disconnected`, `sweep`, `refuse` and `finishLogin`, and passes `log_` to the games object it constructs. The constructor on the games side, and whatever member it keeps, probably takes a reference to the old class. That still needs a look so the type name and its own call sites change with it. So does any other use of `Refused::` I find by searching the project.

The tests mostly change names. `refusalLogBounds` exercises the bounds with the new constants and kinds. `strangersFillNoLog`, `roomActionsFillNoLog` and the games test `refusedLinesFillNoLog` compare log counts against `ThrottledLog::PerSourcePerSecond` and `AllPerSecond`. The assertions on text have to stay exactly as they are, since the log text doesn't change. Examples are the "37 more refused logins not logged: 30 from 10.0.0.2 (who0, who1, who2, ...), ..." note and the regex for "more refused connections not logged" ending in "from more than N others". I'll keep the test function name `refusalLogBounds`. It still mainly checks refusal bounds, and renaming it would only churn test lists.

What the tests should pin down is that the rename left behaviour alone. That means each kind still has its own allowance, the per-source and all-sources caps still hold, and a held-back login still records its account. It also means a flood past `MaxHeldSources` is still summed into one note. Because those checks run on the unchanged message text, they would catch an accidental reorder of the enum against `KindNames`.